The shape editor page's tab widget can hide some of its tabs behind scroll arrows when the page is narrow. All tabs should be visible at once, with the page as wide as its tab row. This matters most when the page is embedded in the newly registered chart editor pages (legend, titles, panel, walls), where users should not have to scroll to reach a tab.

Right now TFormPlotShape builds a QTabWidget named PC1 and adds Format, Text and other tabs to it. The tab bar keeps Qt's default scroll behavior: when the tab row is wider than the available space, Qt may show scroll arrows and hide some tabs. The legend, title, panel and wall pages are now being registered alongside the shape page, probably with the shape page nested inside them. That makes it likely the page ends up narrower than its tab row, so tabs could get clipped.

The simplest fix is to call setUsesScrollButtons(false) on PC1->tabBar(). The tab bar then requests its full width, and the page grows to that width. The alternative is to set a minimum width on the host pages, but that is fragile whenever tab captions change. This change needs the QTabBar include. A test should check that usesScrollButtons() is false and that the page's minimum size hint is at least as wide as the tab bar's size hint.